The roster reader and the shot-table reader each open a file, seek to a fixed-size record, read it into a buffer and turn fixed-width fields into numbers, and each does this in its own way. The roster has its own bounded atoi. The shot table reads its numbers with atof over a zero-terminated field, and nothing promises that a field of 11 digits stops at its width. Both readers should read records and numeric fields the same way. Every field should end at its width. What the game sees must not change: a missing file still ends it with status 1 and one line on stderr.

Today `readRosterRecord` builds the host path and opens the roster in text mode with `fopen`. If that fails it prints "darts: cannot open the roster …" with `strerror(errno)` and exits with 1. Only then does it reject a record number outside 1..`kRosterCharacters`, so a missing roster ends the game even for a bad number. For a good number it seeks to `(recordNumber - 1) * kRosterRecordSize`, reads up to `kFieldsSize` bytes into a zero-filled buffer one byte longer, and closes the file. The numeric fields go through `atoiField`, which is declared in the roster header. The shot reader repeats the open, seek and read, and parses with `parseShotField` over a zero-terminated string.

I want one shared routine that opens, seeks, reads up to a given length and closes. It should take a label for the error line, and the fixed-width `atoiField` and a matching `atofField` should live next to it. The roster then calls the shared read and drops its own includes and the `isCSpace` helper. I could move the range check before the open, but that would change behaviour: a bad number with a missing file would return 0 instead of exiting. So I keep the order by computing `valid` first and asking for a length of 0 when the number is bad. The routine still opens and closes the file, and I return 0 afterwards. With a bad number the offset can be negative or far past the end. The routine probably must skip the seek and read when the length is 0, or at least tolerate a failed seek, and I need to check that. I also need to confirm that its error line still reads the way the roster's did, with "roster" as the label.

The short-file case stays as it is. The buffer is zero-filled and `got` reports what was read, so missing bytes read as empty fields. The seek offset is still measured in bytes of the whole record, `kRosterRecordSize`. The read is still limited to `kFieldsSize`, so the line end is never read.

In the headers, `atoiField` leaves the roster header, which now includes the shared header, and `parseShotField` gives way to `atofField(field, width)`. The shot tests should keep every atof case from before: blanks, trailing junk, a bare exponent, and inf, nan, an overflowing value and a lone dot all reading as 0. The fields are padded to `kShotFieldSize` for these. One new case should pin a run of digits longer than the field to its first 11 bytes. The roster tests for `atoiField` need their include checked. A test should also confirm that a missing roster exits even with an out-of-range number.